The resample-and-blend benchmark times only whatever row kernel the compositor happens to call. The compositor is about to switch to a kernel that resamples eight pixels at a time from the planar crop. Once it does, nothing in the same process measures the old one-pixel-at-a-time path, so the speed-up cannot be read off one run. Nothing shows whether both kernels wrote the same bytes. An AVX-512 machine cannot be made to time the AVX2 code, and the result gives no hint of how much work was done. I want all four of these visible in the benchmark output.

Today BM_PasteResampleBlend builds a Paste, places it, sharpens the crop and then calls compositeTail in the loop. compositeTail calls pasteLanczos8RowSpread on the interleaved copy, one pixel at a time. After the compositor change, compositeTail goes through pasteLanczos8RowPlanar instead. Where pasteRowReadsPlanes is true, sharpen no longer fills the interleaved copy. So the old path is no longer reachable through Paste, and the benchmark has to rebuild it itself.

I could keep the old call inside compositeTail behind a switch. That adds production surface only for measurement. Building the baseline from Paste's public accessors is cleaner: side, plane, mask, lanczosTable and bilinearTable. A small helper struct rebuilds the interleaved crop from the three planes, the Lanczos spread table through pasteLanczosSpread, and the column tables fx and fy from the inverse of M. Those use the same truncation by 1024 that I believe place uses. Each row's offsets are trunc((y·ub + uc)·1024) + 16, which is meant to mirror rowOffset. I still need to check both formulas against Paste, because a small mismatch here would shift the baseline's samples. The helper then runs pasteLanczos8RowSpread over the same rows, through pool::parallelRange in blocks of 64, just as compositeTail does.

To check that the output is identical, I run one pass of each kernel on a fresh copy of the scene's frame and put an FNV-1a hash of it in the label, next to simd::target(). Equal bytes on one target give equal hashes. The timed loop works on a separate copy, so repeated passes don't change the hash. One thing to check: compositeTail calls copyRow before blending and the rebuilt path does not. The hashes only agree if that copy reproduces what is already in the scene frame.

The arguments become a product of two choices: kernel (batched or not) and target (best or AVX2). The AVX2 choice applies hwy::SetSupportedTargetsForTest(HWY_AVX2), only under HWY_ARCH_X86, and resetting with 0 at the end keeps it from leaking into later benchmarks. On other architectures the avx2 argument does nothing. The label's target name makes that visible rather than misleading. The same goes for a processor without AVX2, where I expect Highway to fall back.

For the amount of work, I add two counters. "pixels" is the size of the placement's bounding box. "covered" counts the pixels whose bilinear mask weight reaches 1024 out of 32·32, skipping supports that fall outside the crop. I intend this to match the test the kernel uses to skip a pixel. It is worth confirming against the kernel, because otherwise the counter only approximates the work done.

The correctness guarantee belongs in the SIMD kernel tests, not the benchmark. A test should compare the planar kernel's bytes with pasteLanczos8RowSpread's on every dispatched target. It should use the same random crop values, with overshoot to exercise the clamps, and rows running from above the crop to below it so borders and zero padding are covered. The row widths should leave a partial last batch of fewer than eight pixels. The planes fed to it must hold the same values as the interleaved channels.